Writing a live recording costs too much per frame. Every frame produces one row of text, and today that row is assembled from many temporary strings: date pieces are formatted as text, converted to Latin-1 and joined again, and each reading adds another small allocation. The PC timestamp on each frame is also recomputed from the system time zone every time. Recording should do much less work per frame. The file must stay byte-for-byte the same, including odd cases such as years under 1000, out-of-range logger fields, a carried logger year and UTC offsets, so spreadsheets and our own reader keep reading it.

Today liveRowText passes QString pieces from QString::number and twoDigitText into isoDateTimeText, converts the result with toLatin1, and appends row.loggerTime.isoText() converted the same way. It then appends each reading with QByteArray::number, followed by battery, memory and alarms. That is several QString allocations plus an encoding pass for the dates, and one small QByteArray per reading, on every frame. The old comment admits it: a row is written at every frame.

I'll write the fixed-shape front of the row, meaning both timestamps and the readings, digit by digit into a stack buffer, using std::to_chars for numbers and a small zero-padding helper. Only then do I make a QByteArray from it. Battery and memory keep QByteArray::number with 'g', 15, because reproducing that float formatting by hand is risky and gains little. The output has to match the existing helpers exactly. The PC year is written unpadded, as QString::number wrote it, so 987 stays "987". Two-digit fields get a leading zero only below 10, so a carried value such as 13 or 60 passes through unchanged. The logger year is written as "20" followed by the two-digit year field, so 5 becomes 2005 and a carried 105 becomes 20105. I should confirm that isoText really does this. The 512-byte buffer holds both timestamps and a fixed reading count with lots of room to spare. The character writes themselves aren't bounds-checked, so this depends on the reading count staying small, which it probably does.

The other per-frame cost is pcTime. takeFrame should take it from a clock held on the session that asks the zone only once a minute, rather than from QDateTime::fromMSecsSinceEpoch each time. Tests should fix the row text for alarms, zero-filled short fields, carried logger fields and a pcTime with a UTC offset. They should also check that this clock matches the system's local time every second across both DST switches and before the epoch.